The formula editor shows only the cost as fed. Users also want the cost per kg of dry matter and, in weight mode, the cost per animal per day. In weight mode the "Diferencia" figure should use the amount formulated in kilograms, even when that amount is entered in grams.

When limits are edited after a solve, the results still on screen no longer match those limits, and nothing says so. Closing the editor, or leaving the program, with "Guardar al Salir" checked can then save limits and results that disagree. The editor should:

- mark results as stale until the next solve;
- before closing, ask whether to formulate and save, close without saving, or cancel.

When a formula cannot be met, users want a way to see how to make it possible, apply those limit changes and solve again. They also want to mark lines that such a repair must never relax.

Today TfForDM has CalcDif, which shows the previous value and the difference. In weight mode it multiplies the per-kg difference by R.Peso directly. If R.Unidad means the amount is in grams, that figure is off by a factor of a thousand. The window has no notion of results being out of date. Any edit to the working copy goes through Refrescar and simply redraws. The closing decision also knows nothing about whether the results on show still belong to the limits. GuardarAlSalir is only a flag.

For the costs, I want one helper that gives the kilograms formulated, dividing R.Peso by 1000 when the unit is grams. Both CalcDif and a new MostrarCostos will use it, so the difference and the per-animal cost agree. I also need the money symbol taken from PxUnidad, the part before the slash. The edge cases are a unit with no slash, where the whole unit is the money, and an empty unit, where the captions fall back to wording without the symbol. The cost labels should stay hidden until a mix exists. The per-animal pair shows only when R.Base is 1.

For the stale results, I could sprinkle flag assignments through every edit path. I would rather route edits through a single Cambio(k, item) that marks and then refreshes. A separate TMarcaSinFormular object watches the two limit lists and the cost labels and owns the "sin formular" label. That keeps the marking logic out of an already large window class, and tests can reach it through MarcaSinFormular(). MarcarSinFormular and SinFormular give a simple interface on the window, and the next solve clears the mark. PuedeCerrar returns whether closing may go on and fills a guardar out-parameter. The MDI close path and the program's "Salir" can then both ask the same question and act the same way.

The repair dialog is non-modal and the user can close it at any time. So I hold it in a QPointer<QDialog>, which avoids a dangling pointer, and Reparacion() then returns nullptr when nothing is on show. AplicarReparacion takes the TCambioLimite changes from engine/reparacion.h, writes them into the working copy and solves again. That header goes inside the Q_MOC_RUN guard with the other engine includes, and QDialog and TMarcaSinFormular are forward-declared. Firm lines need a checkable action on each grid, which FijarFirme sets. LeerFirmes collects the firm lines so the repair never relaxes them. That probably needs a flag carried by the limit lists, which I still have to check. The name column should stretch, since the new header columns take width.

A test should pin down that "Salir" with an editor holding unformulated changes asks the question. "Cancelar" must leave the program, the file and the editor open. "Sí" must formulate and save limits and results together. It should also check that nothing in the stored formula changes before the answer. Further tests should cover the per-animal cost when the amount is in grams, and that the stale mark appears after an edit and disappears after a solve.